With the five-minute snapshot switched on, closing the program at the end of a shift loses whatever happened since the last timer save. If a machine's job is finished a minute before closing, that report line is not in the saved snapshot, and the next shift starts without it. A close should keep any change made since the last save. A close that follows a load with no further change should leave the snapshot file alone. When the session ends by a termination signal rather than the close button, the same thing should happen, so no work is silently dropped.

Today the snapshot is written by the five-minute Timer2, which calls SaveSnapshot, and on close. The existing test named TheTimerSavesAndTheFirstCloseSavesOnlyWhenNoSnapshotExists describes the close rule: the close saves only when no snapshot exists yet. Once the timer has saved once, a close does not write again. Anything done between that timer save and the close, such as machine 2's open jump ending and its job being finished, never reaches temp.sav. The rule keys on whether a file exists, not on whether the board changed, and that is the root of the loss.

The simplest alternative is to always save on close. That would rewrite the snapshot even when a shift only loaded yesterday's state and looked at it, and a file that needs no change should not be touched. So I track changes instead. The board gets a revision that moves on every change, and the NotePad's contentsChanged marks the board changed too, because hand edits to the memo are part of the snapshot. TForm1 keeps a savedRevision_. It is set once start-up is done, set again after a successful SaveSnapshot, and set again after LoadSnapshot. The close then saves only when the current revision differs from savedRevision_. SaveSnapshot now returns bool, and on an error savedRevision_ is left as it was, so a failed save still counts as unsaved work. It also lets tests assert that a save really happened. I take the revision before the snapshot is built, so a change that arrives during the save is probably not marked as saved by mistake.

A shift can also end by a signal, SIGTERM from a logout or shutdown. Exiting straight from a signal handler would skip the close logic. Instead, a termination hook from app/termination.h turns the signal into the same close() call on the form, so both paths share one save rule.

The test helpers Window, FileBytes and FillDay move out of this test file into a shared tests/app/form_window.h, probably because other GUI tests need the real window too. I add FinishMachine2 there. It clicks cells 11 and 14 to end machine 2's open jump and finish its job, which produces the next report line.

The first test turns on CheckBox1, fills the day, and saves explicitly with an asserted SaveSnapshot. It then finishes machine 2 and closes. temp.sav must then hold machine 2's report line. I match it by its leading bytes, the CRLF, the "2" and the spacing that start the line, and keep the expected bytes as the test has them. A second window in the same folder then loads the snapshot and I overwrite temp.sav with "kept". After the close the file must still read exactly "kept", which shows an unchanged board after a load does not write.

The signal test sets up the hook with a close lambda, saves, finishes machine 2, raises SIGTERM, and waits until temp.sav contains the machine 2 line. That proves the signal path ends in the same save-on-change close rather than an abrupt exit. Edge cases that still need a look are a signal arriving while a modal dialog is open, and a second signal during the close.